The login dialog builds its own SQL against the dd_user table, hard-coding the table name, the Chinese column names and the parameter binding. Account lookups should go through one shared place, so the schema knowledge isn't scattered across UI code and stays consistent.

Right now LoginDialog::logIn closes loginQuery, sets a select on dd_user filtering on the 用户名 and 密码 columns, binds user1 and password1 with setText, then opens it. After that it checks recordCount() >= 1 and reads the first row into MainState. The dialog knows the table layout, which is the problem: any other screen touching accounts probably repeats the same string. I'd move that query into a small AccountTable wrapper in the store layer that takes the existing query by reference and offers openLogin(user, password). Wrapping the caller's query rather than owning a new one keeps the recordCount/first/field reads in the dialog working unchanged.

openLogin has to reproduce the exact statement, parameter names and close-before-open order, or the behaviour shifts. A test should open a login with a matching and a non-matching pair and check the record count on the same query object.